The instance settings dialog, like several other forms, exposes its child controls and actions (the ID edit, the sync switch, the server-kind combo box, the instance actions and others) as public members. Other code, tests included, can reach in and change widgets directly, which bypasses the dialog's model and makes refactoring the layout risky. These controls should become internal to the dialog, with only its intended interface left public.

Right now the header declares CloseDialog and the other public methods, then lists the widget and action pointers such as edtID, swSyncEnabled, cbServerKind, actInstanceForceResync, actInstanceDeleteData and actInstanceDelete while still under public. Only after those does the private section begin, with the helpers (ShowModel, KindChosen, URLEdited, FieldEditor, ShowCheck, ClearPasswordFields and so on) and FModel. The fix is simply to move the private: label up, just after CloseDialog, so the control pointers fall into private along with the helpers. I'll reorder rather than add accessors, because that keeps the control declarations in one block with the model. I'm applying the same move to the filter, meeting, main frame and settings forms. In the main frame, BelowToolbar is a new public method.

Anything outside the class that touches these members will stop compiling. Tests are the obvious case. The meeting view test, for example, uses layoutPdfView, actSwitchNoteTab and meNote. Those tests should look up the widgets by object name through a small Child<T> helper instead. That only works if every control has an objectName set. For the main frame, that means BuildSearchPanel has to take the edit's name explicitly. I still need to check this dialog's tests and callers for direct member use. Tests should confirm they find every control by name and that the dialog's behaviour is unchanged.